A drive declared by hand as "E=/folder" can point at any folder at all, and a format then empties that folder. So "E=/" or "G=/usr/" is accepted, and so is a symlink to "/". The same goes for the user's home folder and the folder that holds the running program and its scratch data. Formatting any of these would destroy the system or the program itself. Such entries should be refused and reported as problems, the same way other bad entries already are, whatever form the path is written in. An ordinary folder of its own should still work as before.

Today AddDeclaredDrive parses an entry, strips a trailing slash from drive.root unless the root is "/", and pushes the drive into the table. Nothing checks what the folder is. Because a format on a declared drive empties its folder, the whole system is one typo away from being wiped. The function already returns a problem text for entries it cannot use, and ParseDriveSpec collects those into table.problems. Refusing a dangerous folder fits that existing path: I return a reason and the drive is not pushed.

The check has to run on the resolved folder, not the text as typed. A symlink to "/" or "/usr/" with its slash must be caught too. So I canonicalize first. If canonical fails, the folder doesn't exist or can't be resolved, and I refuse it with that reason. I then compare the real path against a fixed list of top-level system folders: "/", "/bin", "/usr", "/var", "/home", "/tmp" and the like. For HOME I use std::filesystem::equivalent, so a differently spelled path to the home folder also matches. An unset or empty HOME is skipped. I also refuse any folder that contains the running program, found via /proc/self/exe. I use a component-wise prefix test built on std::mismatch over path elements. That way "/opt/app" does not wrongly count as inside "/opt/ap", which a string prefix test would get wrong. If read_symlink fails, I skip that check rather than refusing everything.

I deliberately check only exact matches for the system list. Subfolders like "/tmp/stick" are legitimate drive folders, and tests create them under temp dirs. ReadText moves above the new helpers only so they are grouped before use. Its behaviour is unchanged.

A test should declare "/", a symlink to "/", "/usr/" with a trailing slash, the program's own folder and its parent, plus one ordinary fresh folder. It should then assert that only the ordinary one survives as a drive and that each of the other five produces a problem entry.